The texts every printed report shares are fixed English and never translated, even when the rest of the program's user text is. These are the reporting-period heading, the "FROM:" and "TO:" labels, and the "Page x of y" footer. A user running the program in another language gets reports that mix their language with these English strings. These shared report texts, and the per-report titles and column headings, should go through the same translation as the other user-facing text.

Today drawReportingPeriod builds its labels with QString::fromLatin1 straight from the printtext constants kReportingPeriod, kFrom and kTo. pageOfText passes kPageOf straight to QString::asprintf. Nothing looks anything up, so the printed output is always the literal English. The project already has a translation layer, probably in core/base/usertext.h. The other reports are moving their titles, column headings and legends to qStringOf(tx(...)), and the shared header should match.

So I mark the printtext constants with VSOLO_TR, which keeps them constexpr const char*. At each use I wrap the constant in tx(), and where it used fromLatin1 I convert with qStringOf instead. That also fixes the encoding: a translation may hold characters outside Latin-1, and fromLatin1 would mangle them, while qStringOf takes a string_view, probably UTF-8. For kPageOf, tx() must return something QString::asprintf accepts as a format, a const char*. I need to check that tx returns a pointer that stays valid, not a temporary. A translated format must also keep exactly two %d in the same order, or asprintf misbehaves. Translators need to be told that.

The date column still starts where the "FROM:" label ends, using the width of the translated label. A longer translation moves the dates right, and "TO:" is drawn with ElideNone into the same width. That only works if the translated "FROM:" stays the longer of the two, which is worth a comment for translators. A test should check that, with an active translation, the period heading, both labels and pageOfText produce the translated strings. It should also check that pageOfText still fills in the page number and count correctly.